Today the application always talks to a real serial port, with a device chosen by built-in defaults, and there is no way to change that at launch. Without the feeder controller attached the program cannot be exercised. When a field problem shows up, nothing records what went over the line. I want to be able to start the program against an emulated controller and to keep a time-stamped record of the serial traffic in a file of my choosing. I also want to map a port number to a specific device from the command line, overriding whatever the settings hold.

At present main sets up the application, makes the settings store and a QtPrompter, and builds a default-constructed QtSerialPort that it hands to MainWindow once the splash timer fires. The device behind each port number is therefore fixed inside the port class. There is no command-line handling at all. Nothing can put a simulator or a trace in between without rebuilding.

I will parse QApplication::arguments() into an options struct. On an error I print the message and a usage line to stderr and return 2, before any window appears. I build the device map in layers: the stored port devices from settings first, then the command-line entries inserted on top, so a --port-device N=PATH wins. QtSerialPort takes that map in its constructor rather than reading defaults itself. Keeping the platform default inside the port class probably still needs a look, but that is the intended fallback. For --simulate I start a sim::Engine behind a PtyServer, paced and with an 800 ms move time so it feels like the real controller. Its pty path then replaces port 1 in the map. If the pseudo-terminal cannot be created, I report the reason and exit with 1 rather than silently falling back to hardware.

For tracing I wrap rather than subclass. A TracingPort decorates any SerialPort and passes everything through, so MainWindow only ever sees a SerialPort reference. I keep it in a unique_ptr and point a plain SerialPort* at either it or the bare serial port. A trace file that cannot be written leaves the port working, and that is the decorator's job, not main's. The engine and server are declared before the port objects, so they outlive them. MainWindow holds a reference to the port, so I reset mainWindow explicitly after exec returns. That way it is destroyed while the port, tracing wrapper and simulator still exist.

The emulator itself gets its own end-to-end tests over a real pty. They need to pin down several things. A full read should produce the expected six block replies and the exact command sequence. At 9600 baud the paced line should take at least roughly 200 ms. A dropped device or a missing path should surface as errors rather than hangs. The trace file should contain the escaped traffic. Argument parsing should be checked separately, including a malformed N=PATH.